Document confirmation on ESC/POS printers is wrong in several ways. The wait for a printer's "finished" report is a fixed limit, so a long receipt on a slow printer is reported as uncertain even when it prints fine. A printer that never reports is confirmed by its status straight after the bytes are sent, before the paper is out, so a roll that ends halfway through goes unnoticed. A printer that stops reporting, for example after a swap for another model, keeps getting every document marked uncertain. Confirmation should follow how long the document actually takes to print. A printer that does not report should be recognised reliably and named once to the staff.

Today, when status is on, `Print` writes the document and calls `Confirm(*link)`. `Confirm` waits `Completion`, 5000 ms by default, for the printer to answer the completion request with the document's id. A printer that gives no answer, or answers with another id, is asked only once. Its first document waits the full limit and is then taken as printed by its status, and its later documents are not asked for a report at all. A report for another id leaves the document uncertain, but the printer stays one that reports. The flaw is that every decision is made against a fixed wait or an immediate status read. The printer takes the whole document into its buffer long before it is out. So the status check after sending says nothing about the paper, and the fixed wait cannot fit both a short and a long receipt.

I want the wait to grow with the document. The header gets `DotsPerSecond`, defaulting to `ConservativeDotsPerSecond`. `Print` keeps the raster `QImage`, so its height gives a print time through `PrintTime`. The completion report is then awaited for `Completion` plus that time. If that runs out, the uncertainty message names the whole wait through `DurationText`. `Completion` alone stays the limit for a request on an idle connection.

A missing report no longer settles the question by itself. A printer may simply be slower than even the conservative speed. So `Confirm` takes the link by value and asks once more on an idle connection, probably a fresh one, and returns the link the rest of `Print` goes on with. If the printer answers there, it stays one that reports and nothing is said. If it does not, it is downgraded, and a warning goes out once. The warning says the printer "does not report finished documents" when it never did, or "no longer reports" when it did before. A document left unreported by a printer that used to report stays uncertain. Rather than guessing a fixed speed, I considered reusing the old one-shot ask. That is what wrongly downgrades a slow printer.

For a printer confirmed by state, `Print` waits out the print time and only then reads the state. That read goes through `Readiness` with an " after printing" suffix, so a roll that ended mid-document fails as "paper end after printing" and the document is uncertain. The reporting case lands on the same message, because the printer does not report the cut-off document. The wait goes through a `Sleep` hook in the limits, which is null by default and then really sleeps. Tests can record the waits instead of spending them.

The emulator has to model printing time. `SetPrintingTime` holds completion answers until the document is out on that connection, and can flip the state to paper end partway through. `Tick` delivers the held answers and the paper end, and bounds the poll so they arrive on time.

The tests should pin down several things. A non-reporting printer, whether it ignores the request or answers another id, yields two successful prints. That takes the exact status query sequence, two completion requests, two sleeps of the computed print time, and the single "does not report" warning. A printer that stops reporting gives one uncertain document, then quiet successes and the "no longer reports" warning. A slow printer within the grown wait succeeds. One slower still is uncertain with the computed duration but stays reporting, with no warning. A paper end while printing from the buffer is uncertain in both modes, and the next document is refused without anything sent. The existing failure case at 200 ms needs a near-instant speed so its message is unchanged.